The document base class assumes every kind has detail lines and can be changed after saving. Payment or prepayment vouchers break both assumptions: they have no lines, or their saved documents must never be changed. Their message texts also need to name values in braces that are not header columns, such as a kind's name or a partner's. The base should support such kinds without special-casing them everywhere.

Right now Say replaces each braced name with the header column's trimmed text, or with nothing when the header has no such field. A subclass therefore cannot supply words like the kind's name or the partner's name. I'll add a protected virtual Term(name) that returns an empty string by default, and call it only when the name is not an active header column. Existing texts keep their output, and a kind can override Term to fill in the rest. A kind without lines has an empty lineTable. A public hasLines() that tests this gives ShowLines, openScratch, copyStoredIntoScratch and Save one guard to check, so no line dataset is opened on a table name that is empty.

openScratch moves from private to protected, because a derived voucher probably needs to re-open its scratch lines itself. I'm also adding a private takeFreeNumber. When another workstation has already stored the same number, it picks the next free number and writes it into the header and into every line that carries No. BeginChange refuses when kind_.hasChange is false. Tests should cover these cases. A line-less kind saves and shows without touching lines. Say falls back to Term for names that are not header columns. A taken number is renumbered in the header and in the lines.